The whole-file repair tests still assume the engine writes extra files into a scratch folder. Before every case they delete everything in the current directory, then read back whatever appears there. Now that the engine works in memory, that disk round trip checks nothing real, and wiping the working directory is risky. The tests should take the extra files straight from the repair run, in order. They should also pin down that a file judged sound comes back exactly as it went in, byte for byte, including anything passed over behind the MIDI data.

Today `expectCases` removes every entry of the current directory with `std::filesystem::remove` and calls `repairFile`. It then builds a map of the expected extras, named `extra1.mid`, `extra2.mid` and so on, and compares it with `folderFiles()`, which reads every file in "." back in binary. For `REPAIR_UNCHANGED` it compares the run's output with the case's `output`, or with the input when `output` is empty. This only made sense while the engine wrote to streams and dropped extra files beside the input. The shared support header is moving to in-memory repair, and its run record now carries the extras as a list of byte strings, so the folder is no longer where they end up.

I compare `c.extras` with `run.extras` directly. The list is ordered like the old names, so no mapping is needed, and the folder clearing goes away together with `folderFiles()` and the `<filesystem>`, `<fstream>` and `<map>` includes. Keeping a scratch folder alongside the in-memory path would test nothing the engine still does, and deleting the working directory's contents was a hazard on its own.

The unchanged branch also gets stricter. The library's contract, as the restoration tests now state, is that a sound input stands for itself as the output. So an unchanged run should return exactly the input, and I compare `c.input` with `run.output` unconditionally. The one case that relied on a separate expected output is `XfInfoBlockOf16BytesIsPassedOver`. It listed `SOUND` as its output, the bytes without the 16-byte XFIH block behind them. Under the new contract the output is the whole input, block included, so the case's output field becomes empty and the comparison is with the input. The neighbouring 15-byte case is different: it is reported as garbage and repaired, and it stays as it is.

The changed branch still checks the exact output and runs the repair again on it, so that part needs no edit. It is probably worth a look whether any other case still gives an output for an unchanged result, since that output would now be silently ignored.